The test that oversized plugin-update downloads end with code 1011 and keep disk and memory bounded does not work in sanitizer builds (ASan or TSan). Streaming gigabytes under a sanitizer takes minutes, and freed memory plus its shadow stays resident, so the peak-RSS bound fails. The test should run quickly and pass under sanitizers. Normal builds should keep the full coverage and the memory check.

Right now the test loops over every Case. Each one runs runPage(updatePage(c.archive)) and checks that the page exits with status 0 and that failCodes is exactly {"1011"}. After the loop, getrusage's ru_maxrss (times 1024) must be under 512 * kMiB. Some cases send far more than kInFlight (the comment talks about 4 GiB), which is fine for a normal build. Under AddressSanitizer or ThreadSanitizer that volume takes minutes. The allocator's quarantine and shadow memory also keep freed pages resident, so the RSS ceiling measures the sanitizer, not our bounding logic.

I plan to detect sanitizers at compile time with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and set a constexpr flag. Under a sanitizer I skip only the cases whose mostSent exceeds kInFlight, and I skip the maxrss assertion. I prefer this to disabling the whole test, because the smaller cases (the long and endless signatures capped at kInFlight) still exercise the 1011 path under the sanitizers, and those builds are where memory errors would show up. Those macros are GCC's. Clang exposes sanitizers through __has_feature, so clang sanitizer builds probably still run everything, and that needs a look.